The fuzz harness that runs whole command lines never passes the long options --quiet, --output-dir or --format. The code paths behind them go unfuzzed. The input's spare form byte should be able to switch these options on, so that crashes or wrong exits under them get found.

Today byte 1 of the input does only two jobs. Modulo 5 it picks the compression of the input files, and its "/ 5 odd" bit splits each file into two streams. Its higher digits are ignored, so whole_run builds argument lists that only ever have the short option and file names. I can use those higher digits without touching the meaning of the low ones. Byte 1 / 10 odd adds --quiet. Byte 1 / 20 odd adds --output-dir=out. Byte 1 / 40 modulo 4 adds a grid --format of xsf, vasp or vasp,xsf. I skip the format for the plane modes, -i, -ia, -ib, -ic, -p, -pa, -pb and -pc, which probably do not write grids. The header comment documents this mapping.

The output directory has consequences. The "out" directory has to exist before the run, which fs::create_directory handles. Results written into it must still be collected and compared, so the collection has to walk recursively. It should key on relative paths, skip directories, and remove files only after the walk. That way nothing is deleted while it is being iterated. A test should check that files under "out" match between the one-stream and two-stream forms, and that no dot-file is left in any subdirectory.